The C++ sources in this project mix two brace styles. Some function bodies open their brace on a line of their own and others on the signature line. Some short `if` statements put the condition and its `return` on one line and others split them. Some lines run past the width used everywhere else. Trailing comments and column-aligned initializer tables drift out of alignment. This makes diffs noisy and reviews slower. I want the store, table, field-definition and test sources brought to one consistent, tool-enforceable layout, with no change to behaviour.

In the data module I'm touching, every function definition uses the style where the opening brace sits alone on the next line. That includes the anonymous-namespace helpers `fileExists` and `setIfPresent`, the `TData` constructor after its member-initializer list, and the destructor. The sibling sources (`Table`, the field-definition builders and the `TData` tests) use the same style. The rest of each body already opens braces on the same line for `if`, `for`, `try`, lambdas and struct definitions. So the file uses two conventions depending on whether the block is a function or a statement. `keyCounter`, `applyDisplay` and `resetStructure` also pack `if (...) return ...;` and `else ...;` onto single lines, while nearby code like `report` and `setIfPresent` puts the controlled statement on its own indented line.

The cause is simply that the code was written by hand without a formatter pinning these choices down. I want the layout to be reproducible by running the formatter, not by remembering rules. So the fix is to settle on attached braces for functions too, break single-line `if`/`else` bodies onto their own lines, and enforce a column limit. Then I reflow everything mechanically. I'd rather reformat the whole set in one pass than fix files as I touch them. A piecemeal approach would leave the mixed style in place for a long time and pollute every later functional change with whitespace hunks.

Several spots need rewrapping under the limit. The `std::thread` launch in `startBackgroundSave` has a long capture list, so it moves onto a continuation line with the lambda body indented one level deeper. The `report(...)` call in `startFresh` splits its last argument onto an aligned continuation line. In the table code, the `byId` comparator lambda in `load` breaks its body out. In the field definitions, `facilitySetFields` rewraps its initializer list, and the column-aligned `filterSetFields` table gets realigned to the formatter's column widths. The trailing comment on `BackgroundSave::error` collapses to the standard two-space gap, because the alignment it had with the comment above no longer holds once it is recomputed. The formatter also joins the short `for` in `Table::load` onto one line. That is fine since it's what the configured style produces, even though it reads slightly differently from the split `if` bodies.

The main thing I must be careful about is that nothing semantic moves. In `applyDisplay` and `resetStructure`, the `else` chains must keep the same pairing and order, with the fallback to `facilitySetFields()` still last. The background-save lambda must keep its captures exactly as they are: `raw`, `path`, the `snapshot` init-capture and `ended = m_backgroundSaveEnded`. Its ordering of setting `raw->error` before `raw->ended` must also stay, since `collectSave` relies on that. No includes, declarations or string literals should change.

The test file gets the same treatment. That includes `TEST(...)` macros, whose braces now attach like any function, and the `Store` constructor whose lambda-initialized member precedes the body brace. Headers and any other sources in the project probably need the same pass so the style is uniform. I still need to check whether anything outside these files was formatted by hand in a way the tool would fight.

For verification, no new test is meaningful because behaviour is untouched. The existing suite, including `FirstStartCopiesTemplatesAndFillsTheBuiltInRows` and the background-save and damaged-file tests, should build and pass unchanged. What really pins this down is running the formatter in check mode over the sources and getting no differences, so future changes stay in this layout.